The simulated Windows can now hand out job objects, but its open-handle check ignores them. A test whose code leaks a job handle would still pass the leak check. Job objects should count as open handles and be named in the leak report, so such leaks get caught.

OpenHandleCount adds up the sizes of every table of live handles: records, keys, processes, threads, SIDs, files, attribute lists, descriptors, security texts, searches and service handles. OpenHandleReport writes each of those counts into one sentence. The simulation is getting a new openJobs map, which CreateJobObjectW fills. Nothing in these two functions looks at that map, so a job created and never closed would go unnoticed. The fix is to add openJobs.size() to the sum and add a "job objects" count to the end of the report, after the service handles. That matches how every other handle kind is tracked, and it is better than building a separate job-only check.

The closing path also needs a look. Whatever closes a job handle, probably CloseHandle, must remove it from openJobs, or every correct test will show a leak. A test should create a job, assign a tool process to it and close it, then expect a count of zero. A second test should leave the job open and expect the report to mention one job object.